The text exercise screens, the flash-word screen and the sentence-without-spaces screen among them, read the copied text and the current pupil from process-wide globals in `Module1`. The tests have to poke those globals before building a screen, so tests cannot be isolated and two pupils' sessions cannot coexist. Each screen should instead receive the application state it works on, meaning the copied text and the current pupil and group, from whoever opens it. The screen tests should then build their text from their own test class's state, not from shared globals.

Right now the eclairs test has a free helper `texte_essai` that writes `Module1::texte_copie` and then calls `texte_exercice_courant()`. The screen constructors take only a `TexteExercice` and a parent widget. `cadre_exercice` presumably finds the pupil through the same globals, since `Wespaces::corriger_phrase` reads `Module1::eleve_courant`. The root cause is hidden global state. The fix is to thread an `EtatSorbel` reference through `cadre_exercice` and every screen constructor, and to have `texte_exercice(etat)` build the text from that state.

In the test, `classe_essai` probably already carries an `etat`, so the natural place for `texte_essai` is a member of the `EcranEclairs` fixture. It sets `classe.etat.texte_copie` and returns `texte_exercice(classe.etat)`. Every `eclairs` construction then passes `classe.etat` first. I keep the screen and its text tied to the same state object on purpose. Passing some other state with a text built elsewhere would quietly disagree about the pupil. The wait helper header also moves from ui to appli, so the test's include has to follow. The Wespaces test gets the same reshaping, and the benchmark builds a local `EtatSorbel` and passes it to `mesurer`.

Inside the screens, the constructor ends with `ouvrir_exercice`. The per-game setup of labels and random seed for eclairs, and the empty-text message for Wespaces, moves into `preparer_partie`. I need to check that `ouvrir_exercice` calls that hook and that the labels are still set before the existing assertions on `Etiquette1` run. `ouvrir_eclairs` still has to give focus so that Space flashes a word. The tests should keep asserting the sorted word list, the enabled labels, and that leaving before any answer records nothing. Because the pupil now comes from `classe.etat`, what gets recorded should land on that class's pupil.